Three loading problems need fixing.

First, a year file whose member and loan counts are both slightly too high is read with loan bytes taken as a member.

Second, a damaged annal.dat is believed as read. Junk, two-digit years, an absurd active year or thousands of entries can pick a nonsense working year and make a year file for it. Such a registry should be reported as damaged and kept. The register should carry on with the year files actually present, and the next save should write them as the registry.

Third, when the reader order or registry name is taken by something that is not a regular file, quitting asks to save data no save can ever write.

The settings tab should also refuse to start a year that a later start would reject.

TrustedYearCounts believes a count that leaves room for exactly whole records of the other kind. Failing that, when the member count fits, it keeps the stated members and takes the whole loans after them. That suits a file cut short. When both counts are too high, though, the stated members run into loan bytes. With 4 and 6 stated over room for exactly 3 members and 5 loans, the fourth "member" is loan data. So when both counts fit within the file, I want a second candidate: a split of the body into whole members and whole loans, with no more members than stated. I then take whichever of the two readings departs less from the stated counts, measured as the sum of absolute differences.

To find the split without scanning, I use the sizes the new comment states: 24 members take the room of 61 loans. The member counts that split the body therefore fall in one residue class modulo the loan size. That residue is 13 times the body modulo 24, since 13 is 61's inverse modulo 24. I start from the members the stated loans leave room for, and try the valid count just below and the one a step above. Each candidate must be non-negative, no larger than the stated members, and must fit the body. Ties favour the cut reading, because the comparison is strict.

Tests should pin three cases. "Both counts one too many" must give 3 and 5. A case two too many must give 20 and 100. A file cut inside its last loan, whose size happens to fit 3 members and 143 loans, must keep 20 members and 99 loans, because the cut reading departs by 1 and the split by far more.

For the registry, LoadYears currently reads whatever whole entries annal.dat holds. Any active entry then sets ActiveYear and NextYear, and a junk year can end up with a file of its own. I'll first refuse a file with more entries than MostRegistryEntries, without reading it. Then I'll check the read entries with a plausibility test from a shared registry-check header. When either check fails, I note the file as damaged and rebuild the entries from the year files present. An empty result falls back to today's year, and the registry is flagged for writing. The damaged-file machinery probably keeps the original beside the new file, and the test expects that copy. One catch: LoadActiveYearAtStart calls FinishYearRead, which probably clears YearsDirty. I'll save the flag around that call so the rebuilt registry still gets written. The test should check four things: no new numbered file appears, the working year is 2012 with its members, the saved registry holds 2011 inactive and 2012, and the kept copy equals the junk.

On unusable names, both LoadReaderOrder and LoadYears now flag an unusable file dirty, "so the next save tries again". Since nothing can be written there, every quit then asks about unsaved changes for no reason. Only a missing file should be written at once, and flagged if that write fails. An unusable file stays unflagged, because the order of entry or default registry leaves nothing a save could keep. The existing blocked-file test rows must change so that neither the order nor the registry is dirty, and the test should assert that anyDirty is false.

Finally, startNewYear in the settings tab must refuse a year outside the registrable range. Otherwise it would write a registry that the next start treats as damaged. It should show an error naming FirstRegisteredYear and LastRegisteredYear.